Several sources, including this file, are not wrapped the way the project's formatter would wrap them, so running the formatter produces spurious churn. I want the code laid out exactly as the formatter emits it, so later diffs show only real changes.

In `WriteWholeFile`, the `::CreateFileW` call that builds the `Tessel::UniqueFileHandle` breaks after `CREATE_NEW`. The remaining arguments are hand-aligned under the open parenthesis. The formatter, probably set to a limit of about 100 columns, instead breaks right after the handle's opening parenthesis and puts the whole call on one continuation line. I just take its output rather than hand-tune the wrapping, so a format check has nothing left to rewrite. The behaviour does not change. `::DeleteFileW` still runs first, and the arguments and their order stay the same: `GENERIC_WRITE`, no sharing, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`. The `!file` path still returns `::GetLastError()`.

The same sweep touches other sources. It reflows long conditions and calls, and rewraps a comment that ran past the limit. A test helper that gains a timeout goes in alongside. That helper is a separate behavioural change, and this file does not depend on it. No new test is needed for the reformatting. The existing tests should pass unchanged, and running the formatter again over the tree should produce no edits.